Property-change notifications between the UI model and the Qt views rely on names typed by hand as string literals on both sides. The model calls Changed with one spelling, such as "Caption" or "ItemIndex", and each view's Sync compares against its own copy. If one side is misspelled or renamed, nothing fails at build time. The view just stops updating, and that is hard to notice. We want each property name spelled in exactly one shared place that both the model and the Qt views use, so a mismatch cannot happen silently. The names themselves must not change.

Today every view in this file overrides Sync(std::string_view property). It first calls ControlView::Sync and then checks the property against literals: "Caption", "Children", "VertScrollPosition", "ActivePage", "TabVisible", "Visible", "Enabled", "PageIndex", "Items", "ItemIndex", "Text", "EditMask", "CharCase", "ReadOnly", "MaxLength", "Width", "Checked", "Down" and "DroppedDown". The model side raises the same names through Changed(...), in Control, MenuItem, PopupMenu and probably the containers. The two sides agree only because someone typed the same characters twice. A typo compiles cleanly and leaves a widget that never refreshes for that property.

I want one header under platform/ui that declares the names once, in a prop namespace with kCaption, kChildren, kItems and so on. Every Changed call and every Sync comparison then goes through those constants. I could use an enum instead, but that would change the signature of Changed, of Sync, and of the Subscribe callback that FormView::WatchPopups uses, and anything else that passes names as strings would break. Keeping std::string_view and giving the strings names closes the typo hole without touching any interface. The constants have to compare against a string_view with plain ==, so constexpr string_view values are the natural fit. Their text must match today's literals character for character, because any code I haven't converted yet still compares against the old spellings.

Most of the conversion is mechanical, but I have to keep each condition's semantics exactly as it is. An empty property still means "sync everything", and every branch that checks property.empty() keeps that check. The combo box's DroppedDown branch is the exception: it deliberately has no empty check. A full sync must not pop the list open, so it stays a bare comparison against prop::kDroppedDown. The tab sheet's Sync still forwards to its owning PageControlView for caption, tab visibility, visibility and enabled changes. The scroll box still refits on Children and restores VertScrollPosition. Some conditions get longer with the qualified names, so I'll rewrap them, which means adding braces or a line break under the ActivePage/Children check and the Text/EditMask/CharCase check.

The same substitution goes into the other files that use these names. That includes control.cpp's setters and menu.cpp's MenuItem/MenuRoot/PopupMenu. It also includes ControlView::Sync for Left/Top/Width/Height/Visible/Enabled/Color/Hint/Name and Children, and FormView::Sync for WindowState and Components, plus the Popup filter in WatchPopups. The model setters that raise ItemIndex, Text, EditMask, CharCase, ActivePage, PageIndex, DroppedDown, Down and VertScrollPosition live in files I still need to check. I'll grep for remaining quoted property names so that nothing is left comparing against a literal.

I considered having the header also validate names at runtime, but a single definition site already gives what we need: a misspelled constant fails to compile. That is the whole point, so I won't add anything beyond the declarations.

For tests, I'd pin down that the sync behaviour is unchanged. Setting a caption on a model control should update the Qt widget's text or title. Changing ItemIndex on a radio group or combo should move the selection. A full Sync with an empty name should not open a combo's dropdown, while a DroppedDown change should. A small check that each constant's text equals the expected name would catch an accidental rename, since external string users depend on those exact spellings.